A clock that is pointed at a D-Bus bus which accepts connections but never replies can hang. This applies to the session bus, the system bus, or an accessibility bus named by AT_SPI_BUS_ADDRESS, by the X root window's AT_SPI_BUS property, or by the session bus's org.a11y.Bus. Today the window may never appear, and `--stop Default` may not end the clock promptly. Such a bus should cost only the feature that uses it. The clock should print an error line saying the bus "does not answer", and otherwise show its window and stop within seconds.

This test file already checks that a clock started without any named session bus does not leave a bus of its own running. It does not yet cover a bus that exists and accepts a connection but never replies. That case is worse than a missing bus. The connect call succeeds, so nothing fails fast, and any blocking call such as Hello, a name request, or GetAddress can sit until the D-Bus default timeout or longer. The clock depends on buses in five places: the session bus, the system bus, and an accessibility bus that may come from AT_SPI_BUS_ADDRESS, from the AT_SPI_BUS property on the X root window, or from org.a11y.Bus.GetAddress on the session bus. Each of these needs to degrade on its own.

The product-side fix is probably a short bound on connecting to each bus and on the first call made over it, plus a warning line that contains "does not answer". I still need to look at how Qt's accessibility bridge and QDBusConnection behave before settling the details. Some of those paths live inside Qt, so the surest check is end to end. The test should run the real clock binary against a real silent socket, not a mock of our own wrapper.

For the silent socket I want the simplest thing that reproduces the hang. That is a Unix stream socket bound in the test home with a listen backlog of 64 and never accepted. The kernel completes each connect into the queue, so the client sees a live peer that never speaks. A stub dbus-daemon would answer. A missing path would fail at once and prove nothing. A small RAII class holds the fd and formats "unix:path=…". A second small class sets an environment variable for the length of one case and restores the previous value or unsets it afterwards, so the cases do not leak into each other or into later tests.

The cases differ in where the silent address is named. The three variable cases simply set DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS, or AT_SPI_BUS_ADDRESS. The root-window case writes AT_SPI_BUS as an 8-bit string on the private desktop with xprop. The session-named case needs a working session bus, because otherwise Qt never asks for the accessibility address. So one PrivateSessionBus is started for the whole test, and in that case it exposes org.a11y.Bus at /org/a11y/bus with a GetAddress that returns the silent address. Qt only makes that request while a screen reader is on, so QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 is set for that case. The service is stopped at the end of each iteration. Each case also gets a fresh TestHome and PrivateDesktop, so a stray root-window property or socket from one case does not carry over.

The assertions pin down the wanted outcome. The window "Ovra Clock {Default}" must appear within 8000 ms. `--stop Default` must exit 0. The clock process must end within 3000 ms. The stop command plus the wait together must take under 6000 ms. The clock's stderr file must contain "does not answer". The elapsed-time check catches the case where `--stop` itself hangs while trying to reach the clock over a bus.

I also need to include the private session bus header, QElapsedTimer, cstring, optional, and the socket headers. ClockProcess, runProgram, runCapturing, windowNamed and waitFor are already used by this file's helpers, so they probably need no change. SCOPED_TRACE carries the case description so a failure names which bus misbehaved.